The beat timing header still puts BeatTiming and BeatPass in the global namespace, and its member functions use capitalised names (Period, Pass, NextActionAt and so on). The rest of the code is moving into the project's pulsewerk namespace with lower camel-case function names. This class should follow the same convention, so that callers such as the beat loop and the tests read consistently and the global namespace stays clear. The timing behaviour itself must not change at all.

Today BeatPass and BeatTiming sit at global scope. BeatTiming has two static helpers, Period and SoundingTime. Period is the tempo period divided by the multiplier. SoundingTime is half the period, capped at 200 ms. The members are Pass, NextActionAt, LastBeatTime, MoveGrid and BeatAtNextPass. I am wrapping both types in namespace pulsewerk and lowering the first letter of each function. BeatPass's fields are already lower case, and the private members keep their m_ prefix, so neither needs to change. A namespace is better than a name prefix because the rest of the code is already moving to pulsewerk::, which is where the platform clock and settings calls now live.

The rename creates a real snag in the source file. Both pass and nextActionAt declare locals called period and soundingTime. Inside its own initializer a local's name is already in scope, so a plain call to period(...) would refer to the variable being declared, not the static function. I will qualify those calls as BeatTiming::period and BeatTiming::soundingTime rather than rename the locals. That keeps the arithmetic readable. The local BeatPass named pass inside pass() only hides the member function within that body, which is harmless there. The definitions in the source file also need to go inside the namespace.

Every caller has to follow. The beat loop constructs pulsewerk::BeatTiming. The test suite needs the pulsewerk:: prefix and the new method names throughout. The tests should pin down that nothing moved: the worked period and sounding values, a beat only once more than a period has elapsed, the release at sounding time, late beats keeping the grid, the multiplier switch, and wrap of the 32-bit count.